The command-line tool picks and builds reader back ends (PC/SC, virtual, none) by reaching into the library's private platform reader headers. That ties the tool to internal layout. It should select readers only through the library's public qxapp interface, the same way any outside application would.

The tool's Make function builds a ReaderChoice for "pcsc", "virtual" or anything else. To do that it includes forwarding_reader.h, null_reader.h, pcsc_reader.h and virtual_reader.h from platform/reader. For the fallback it constructs NullReader directly with std::make_shared. Those are internal headers, and this is the dependency I want gone. The library now has a public reader_select.h header in qxapp, and the reader source gains a CreateNullReader factory next to CreatePcscReader and CreateVirtualReader. So I include that one header and call CreateNullReader instead of naming the concrete NullReader class. The returned name "none" and the description "reader back end none" stay as they are.

I prefer a factory over exporting NullReader so the concrete class stays private. This matches how the pcsc and virtual readers are already made. Other tool sources and the demo get the same treatment in the same change. I still need to check that reader_select.h declares CreatePcscReader, CreateVirtualReader, CreateNullReader and whatever PcscIndex relies on. A build check should pin that the tool compiles without any platform/ include. A test should confirm that an unknown name still yields a working null reader.